In the Langton loop, the publish step that writes the loop's counters back to the world is always forced inline at every call site. For the headless run and the hook painter this is what we want, because the counters then stay in registers. For painters that fill squares on every move, though, the inlined publishes compete with the fill for registers, and the fill is the hotter path. Each painter should be able to decide whether the loop inlines its publishes, so that loops with fill-heavy painters are not slowed by counters kept in registers.

Inside langtonLoop a `publish` lambda marked always_inline stores `step`, the pacer state, `filled`, the box and, when `Slots > kLeftTurnSlots`, `w.leftTurnReach`, and then calls `painter.publish(w)`. `publishAt` and the other exit points call it. Because every copy is inlined, no pointer to the loop's locals leaves the function, so the compiler can keep the counters in registers for the whole loop. That helps NoPainter and HookPainter. A painter whose per-move work is a fill wants those registers for its own work, and keeping the counters live costs it more than a call would.

I am adding a per-painter constant, `inlinesPublish`, next to `readsWorld` and `notesLeftTurns`, and documenting it in the comment block above NoPainter. NoPainter and HookPainter set it to true. The window's painter in the other file sets it to true only when `Size >= 2 || Size == ExtentOnly`, so single-square fill sizes take the called path. Every painter type used with langtonLoop has to define this constant, because the loop reads `Painter::inlinesPublish` directly and a missing member will fail to compile. I still need to check whether any other painters exist.

I want the call sites left untouched, so I rename the body to `publishCounters` and build two wrappers around it: one marked always_inline and one plain lambda the compiler may leave out of line. A small helper, `pickFirst<bool>`, returns a reference to one of the two, and `publish` is bound to that reference. `publishAt` and the rest keep calling `publish()`. I use a reference-returning if-constexpr helper because the two lambdas have distinct types, so a ternary cannot choose between them. Nothing else in the loop changes. When the plain lambda is chosen, the compiler is still free to inline it, so the flag only decides whether inlining is forced.

Behaviour must not change: the same fields get the same values at every publish point. Tests should check that step counts, `filled`, the box and `leftTurnReach` match between painters that take each path, including a Size-1 run and a Size >= 2 run. Beyond that, the effect shows up only in code generation and speed, which should be measured rather than asserted.